The connection report lists TCP connections with owners, addresses and state, but it cannot say how much each connection has carried or how responsive it is. Users want per-connection bytes sent and received, send and receive rates, and the smoothed round-trip time as optional report columns (sent, received, sendrate, recvrate, rtt). This should need no packet capture and no extra privilege. It should also cost nothing when those columns are not asked for.

Today DumpFamily builds a SOCK_DIAG_BY_FAMILY dump request for one family and protocol and sends it as is. It asks the kernel for no extensions, so the reply carries only the base inet_diag_msg: inode, uid and interface. The kernel can attach each TCP socket's tcp_info to the same dump if the request sets the INET_DIAG_INFO bit in idiag_ext. That gives the byte counters and RTT without capture or privilege. A separate per-socket query would cost a round trip per connection, and reading /proc has no such counters, so setting the extension bit on the dump is the natural route. It costs the kernel a tcp_info per socket, though, so I'll make it opt-in. I'll pass a traffic flag through DumpFamily and SockDiagClient::Dump, defaulting to false in the header so existing callers keep their behaviour. It applies only when the protocol is TCP, since UDP sockets have no tcp_info.

The request stops being const so the bit can be set after MakeRequest. Elsewhere, the reply parser has to read the INET_DIAG_INFO attribute after the base message for TCP. The IP helper passes its traffic setting down, and the report turns it on only for traffic columns. A test should open a loopback connection and send a known payload. A dump with traffic should report those bytes sent, with some polling while the ACK arrives. A plain dump should leave the counters unknown.